The OK and Cancel buttons of the "what number" dialog call their handlers directly. Main-form commands go through the application's shared command handling, and these buttons skip it. They should behave like every other command, so that errors and side effects are handled the same way throughout the program.

Right now the constructor wires btnOK and btnCancel with a plain connect on QPushButton::clicked, using `this` as context and a lambda that calls btnOKClick or btnCancelClick. Whatever TMainFormBase does around a command, probably catching and reporting failures and keeping state consistent, never happens for these clicks. Other dialogs (Replace, AddReadingText, AddClues, SourceFiles, Config) have the same gap, so I am routing them all through TMainFormBase::ConnectCommand, including menu actions, and wrapping the button group's handler in RunCommand. Wrapping each lambda in RunCommand by hand would also work, but ConnectCommand keeps each hookup to one line. It also makes the dialogs match the main form.

One thing to check is lifetime. If ConnectCommand no longer uses the dialog as the context object, the connection still ends with the buttons, because they are children of the dialog. The key filter for cmbNumber and cmbToPosition stays as it is. A test should confirm that each button still fires its handler exactly once. It should also confirm that a failure raised inside btnOKClick goes through the shared command path and does not escape into the event loop.